The message built when a barcode check hits a database fault sits on one over-long line, and a header comment is wrapped unevenly. Both should be reflowed without changing behaviour. The exit-check test should also prove that the error text belongs to the fault's own line.

In `DatabaseFault` the line for a `RaisedError` is built in one long concatenation: "error ", the number through `rt::Str`, the trimmed `Source()` in parentheses, then `Description()`. For any other exception it appends `what()`. It then goes to the reader's `Trace` when `common_.Reader` is set. Only the length of that statement bothers me, so I break it at a `+` before the `"): "` literal. I keep the literal whole so the traced text stays byte for byte the same. Splitting it into separate `+=` steps or a stream would also work, but that alters more code for no gain. The header comment just gets rewrapped.

The test matters more. It now looks for the "Check of barcode 31234000000024 failed: error " prefix and for `c.errorText` anywhere in the debug file, so it could pass on unrelated text. I'll find the prefix, assert it is present, and require `c.errorText` within the 500 characters starting at it. `substr` clamps at the file's end, so the check stays valid for a fault line near the end of the file.